While a recording plays, the viewer's main window uses far more CPU than it should. The map's web view sits among the window's ordinary widgets. Because of that, Qt composes the whole window with OpenGL on every repaint, and during playback the seek bar, panels and G-sensor graph repaint about 20 times a second. Only the map's own pixels should need that composition, and only when the map changes. Keyboard shortcuts the map page does not use must still reach the main window, and showing or hiding the map must behave as it does now.

Right now `CGoogleMapDlgWrap` builds its `MapView` as a direct child of `parent`. `view()` hands that view to the dialog, which stores it as `map_` and places it. `ShowMap` shows and hides the view itself. A QWebEngineView living in an ordinary widget tree makes Qt render the entire top-level through OpenGL composition. So every repaint of any sibling, like the seek bar, the info panel or the graph, goes through that path, and during playback those repaint constantly. The map is the only thing that needs the GL path.

My fix is to give the web view a native top-level of its own and embed that window with `QWidget::createWindowContainer`. I'll add a `MapPane` widget as the view's parent, with a zero-margin layout, and call `winId()` on it so it has a `QWindow`. The container becomes the thing the dialog places, shows and hides, so I'll expose it through a new `widget()`, and the dialog has to use `widget()` instead of `view()`. `view()` stays for callers that need the web view itself, probably the tests. Another option would be some render attribute on the view or page, but Qt doesn't offer a clean per-widget way to keep the GL composition from spreading to the whole window. A separate native window is the reliable boundary.

Embedding brings some edge cases. The pane's visibility has to follow the container, so that the page draws only while the map is visible. I'll have the pane install an event filter on its host. On Hide it hides right away. On Show it waits with a queued call, because showing the pane before the container has reparented its window would make it open as a separate top-level. The queued call checks again that the host still exists (it's held by a QPointer) and is still visible. If moving the container between windows has left the pane's window on its own, I reparent it to `host_->window()->windowHandle()`. Then I show the pane and set its geometry from the host's position mapped into its window and the host's size.

Keys are the other problem. A native child window takes keyboard focus away from the Qt widget chain, so keys the page ignores would no longer bubble up to the dialog's shortcuts. In `MapPane::keyPressEvent` I'll copy the event, send it to `host_->window()`, and mirror whether the copy was accepted. If there's no host I fall back to the default handling.

Teardown needs care. A window container deletes its embedded QWindow when it is destroyed, but the pane owns that window through `pane_`. So the destructor should hide the container, set the pane's window parent to null, and delete the container explicitly. After that it resets `view_` before `pane_`. `container_` is a QPointer because `parent` may already have destroyed it. `ShowMap` switches its checks and calls from the view to the container and keeps the same `shown_` bookkeeping and return values. The container starts hidden, so the map starts hidden as it does now.

For testing, I'd check that `widget()` is the container parented to the dialog, that `ShowMap(true)` and `ShowMap(false)` show and hide it and return the right values, that the pane ends up visible and placed over the container after the event loop runs, and that an unhandled key such as a playback shortcut still reaches the dialog. The playback benchmark can also print CPU time per thread, which should make the drop in per-second CPU visible and show which threads account for what is left.